The Option window currently loads its language module once and keeps a text source built from it. The language button's caption is worked out again from the module path. All windows of Option should read their texts from one shared object. That object should know which language it shows, so the language can be replaced later while the windows keep the same object.

Right now COptionDlg starts with a ModuleTextSource over a null module. In OnCreate it loads the language module into language_ and builds a new ModuleTextSource around it. Separately, LanguageCaption looks the module path up again to get the short name for the language button. Because a new text source is built, anything that took a pointer or reference to the old texts_ would be left with a stale one. So one stable object has to own both the module handle and the language it belongs to.

My plan is to turn this into a LanguageTexts class that implements TextSource. Load finds the language with LanguageOfModuleFile and falls back to EnglishLanguage when the file is none of ours. It then replaces module_ through LoadLanguageModule. Text reads through win32::ModuleText on module_.get(). Until Load runs, shown_ defaults to English and the module is empty, so texts stay empty. The dialog then holds LanguageTexts by value. SystemFileDialogs and the tooltip code can take a reference to it, and the caption comes from Shown().shortName. That lets me drop LanguageCaption and the wide.h include. A test should check that an unknown file shows English and that the texts come out empty when no module is loaded.